When a delete of ticked packages fails or the user stops it with ^C, two things go wrong. First, ^C and ^\ reach this program as well as pkg, so the program can be stopped along with the tool instead of living on to show what happened. Second, pkg's own messages may not say which packages were actually removed, because it stops at the first one it cannot delete. We want ^C and ^\ during a delete to stop only pkg. Before the Enter prompt after a failed or stopped delete, we want one line saying which of the packages it named are still installed.

Today `delete_selected` calls endwin, starts pkg with `start_child(argv, -1, -1, -1)` and waits on it with `wait_for_child`. If `needs_enter_prompt` says so, it waits for Enter. The child shares the terminal, so a ^C hits this program too, with whatever action it has for SIGINT. I want system(3) behaviour instead. The child-process code needs a `run_on_terminal` that ignores SIGINT and SIGQUIT before the child exists, so no ^C lands between fork and wait. The vfork child gets the saved actions back before it executes, and the parent restores them after the wait. Ignoring only after starting would leave that race open. It returns the wait status and sets `started`, which keeps the "Can not fork()" notice.

For the report, I need the names the delete command was actually given, `look.deletable`. I swap it into a local vector after building argv so it outlives the try block. `query_states` already answers which names are installed, but it is private to the leaf-explaining code. It has to move into a shared state_query header so both places use one query. It keys `installed` by name-version, so the names passed probably need to be in that same form. I print them with `shown_name`, comma-separated, as "Still installed: …." or "Still installed: none.".

Edge cases: if the query gives no answer, I write the tool's messages and say "Could not tell which ticked packages are still installed.". I print the same line on bad_alloc, because the report must never throw past the prompt. A test should check that a delete killed by a signal still reaches the prompt with the line, that a partial delete lists only the leftovers, and that a failed query produces the fallback sentence.